The program speaks only Russian. Every caption, hint and message box is a fixed Russian literal, so a user who does not read Russian cannot use the bench utility. We want the interface to be switchable to another language at run time from a menu. The choice should be remembered in the settings file, so the next start comes up in the same language. The existing behaviour has to stay as it is: without a stored choice the program stays Russian, and a settings file that was refused at start-up must still never be overwritten.

Today the settings store builds every error box from QStringLiteral texts. The caption comes from a file-level constant, kErrorCaption, and is shared by the refused-file box, the bad-values report, the refusal in writable(), and the write failure in write(). Each body is a Russian literal with %1/%2 placeholders filled from path_, file.reason, the joined problem lines or the write failure. None of these can be translated. The store is not a QObject, so it has no tr() of its own. I give the class Q_DECLARE_TR_FUNCTIONS(SettingsStore) in the header and route every text through tr().

The shared caption cannot stay a namespace-scope QString. It is built once, before any translator is installed, and a file-scope string does not pass through tr() in the store's context. So I drop kErrorCaption and write tr("Ошибка!") at each call. This repeats the literal, but lupdate merges identical source texts in one context into a single entry, so it is translated once. The per-line format "%1 = %2 (по умолчанию %3)" also goes through tr(), because "по умолчанию" is prose. The .arg chains stay exactly as they are, so the quoting of long values and the fallback number are unchanged.

The language choice itself has to persist. The main window owns the key and will write "Language" only when the menu is used, much like the optional COM keys. It must not go through save(). That method writes every page's values along with the protocol, and choosing a language should not quietly save half-edited page settings. So the store gets a narrow keep(key, value). It sets that one key in the held lines and writes the file, leaving every other line as it was.

Two edge cases shape keep(). First, if the held value already equals the new one, it returns at once. That avoids a pointless disk write, and it also avoids showing the refusal box when the user picks the language already in effect. Second, when the file was refused at open, keep() must respect saveRefused_ just as save() does. So it calls writable(), which shows the refusal and returns false, and only writes when that passes. The in-memory lines still take the new value even when the write is refused. A second pick of the same language is then silent, which seems right, since the refusal has already been shown once in that session.

The other parts change alongside this. The main window applies the run's own choice before open(), so even the missing-file box is in that language, and it falls back to the stored key in loadSettings(). Pages register retranslate callbacks. ModuleSelector hints become QT_TRANSLATE_NOOP texts, and TracePipe keeps an untranslated reason that it translates on demand. A test should pin down several things: keep() with an unchanged value writes nothing and shows nothing; keep() with a new value writes only that key and leaves the other lines byte-for-byte; keep() after a refused open shows the refusal and leaves the file untouched; and the existing boxes still carry the path and reason in their text.